The view layer reaches into the host layer for the frame descriptor, and the mouse handler finds its pane through a global root object. The view code should stand on its own, with the view and model headers living beside the code that uses them. The host entry code then depends on the view, not the other way round.

This host handler header currently includes the plug-in data struct from the host directory. Yet CalVis, render_frame, mouse_input and the benchmarks all read VisualPluginData. That is why the view layer depends on the host layer. The struct is moving under the view directory, fixed_text is moving into common, and CalVis is now built from a PluginData owner and an engine rather than a VoxtrailClass. MonitorHandler takes its CalVis through userData instead of gVoxtrail.

In this header I only point the include at the view path. I also wrap the SetNumVersion declaration so it matches the reformatted definition. The declarations themselves stay unchanged. Every other includer of the old path still needs a look, because a stale include will not compile. The mouse tests now pass the view explicitly. A build of every target, with the existing threaded render test and the mouse fixture passing, pins down that behaviour is unchanged.